The folder collection of the directory parser raises its "no such item" errors with bare numbers (5 for a missing parent or key, 9 for a bad index). Readers cannot tell what those codes mean, and they can drift from the project's shared error codes. The lookups should report the same error numbers by meaning, so callers checking error codes get consistent results.

In cuDirParserFolders, three paths call raiseNoSuchItem with literal codes. Add uses 5 when the parent key is not found. Item(int32_t) uses 9 when position is below 1 or above Count(). Item(const QString&) uses 5 when no folder's FullPath() matches the key. The numbers are probably the classic runtime error values for "invalid procedure call or argument" and "subscript out of range". Nothing in this code says so, though, and a reader has to guess. I want to replace them with the named constants in the rt namespace, rt::kErrInvalidArgument and rt::kErrSubscriptOutOfRange. rt already supplies decodeFileName here, so the error codes belong there too rather than in a local enum that would duplicate them.

I need to confirm that those constants exist in rt and hold 5 and 9. If they don't, I have to add them there. Otherwise the numeric behaviour that callers test against would change silently. The messages, the bounds check, and the fall-back loop over FullPath() all stay as they are. Only the code argument changes, plus a line break for length. A test should pin down the error codes: an index of 0 and one of Count()+1 raise the subscript code, and an unknown key or a missing parent key in Add raises the invalid-argument code. It should also check the message texts.